The picture-opening dialog lists files in a detail view, but its columns don't follow the program's Japanese locale. Sizes and modification dates come out in the host machine's language, so on an English desktop they read "374 bytes" and "12/11/26 6:00 AM". A folder's kind shows as "Folder" in English. The program is Japanese throughout, and the file kinds are already translated, so the list mixes languages. Sizes, folder kinds and dates should read as Japanese whatever the host language is. The program's own date and number texts must keep their current formats.

Today MakePictureDialog builds a non-native QFileDialog in detail view, and the list underneath is Qt's QFileSystemModel. That model formats its size and date columns itself, probably from the system locale rather than the default QLocale the program runs under, and it writes a directory's kind as the English "Folder". The kind column for ordinary files comes from the MIME database comment, which follows Qt's loaded translation. That is why file kinds already read Japanese while the rest does not.

I want the dialog's display text for those columns to come from the program's locale. The least invasive place to do that is between the file system model and the view. I'll use a small QIdentityProxyModel installed with setProxyModel. For the display role it answers the following. Column 1 gives formattedDataSize of the file's size from QLocale(), or an empty string for directories. Column 2 gives "フォルダー" for directories and otherwise falls through to the source. Column 3 gives QLocale().toString of lastModified in ShortFormat. Everything else passes through.

A custom delegate could do the same formatting, but the model data would then still carry the host-language text, and sorting and accessibility would see that. The proxy keeps the view, the header sizing from the earlier column-width test and the data all agreeing. Changing the process-wide system locale is not an option, because it would reach far beyond this dialog.

The risk is the program's own formatting. DateTimeToStr and IntToStr must not drift just because the dialog now leans on QLocale(). So alongside the dialog test I'll pin down three things. QLocale() reports Japanese; where that default gets set, probably in application start-up, still needs a look. DateTimeToStr(TDateTime(46367.25)) stays "2026/12/11 6:00:00". IntToStr(-12345) stays "-12345" with no group separators.

For the dialog test I'll put a 10×10 BMP named taro.bmp and a subdirectory photos in a QTemporaryDir. Then I'll open the dialog with an all-files filter and find its QTreeView. Because the proxy is installed, view->model() is the proxy, so the test reads exactly what the user sees. The file system model fills asynchronously, so I'll wait with qWaitFor, up to 10000 ms, for the root to have two rows. Row order isn't something to rely on, so I'll key the four column strings by name in a std::map and assert both names are present once.

The expectations, the size and the date built from a QLocale(Japanese, Japan), are these. The size is that locale's formattedDataSize of the file's real size. The kind equals QMimeDatabase's comment for the file. The date is that locale's ShortFormat of lastModified. The folder's kind is "フォルダー". As a guard against any English leaking in, no cell of either row may contain "byte", "image", "Folder", "Dec", "AM" or "PM", ignoring case. The "image" check assumes Qt's translation of the MIME comment is loaded in the test environment. The column header names stay Qt's own translation and are not touched.